Some MCP hosts reject what the server sends today. They fail on protocol versions the server does not accept, they give up when list methods answer "method not found", and they choke on very large tool results. Operators need an opt-in way to accommodate these hosts without changing default behaviour. They also need a way to cap result size and, over HTTP, to limit which browser origins are served.

Right now the server config carries mode, connection details, the pool size and the writes switch, and nothing else. Some hosts need different behaviour: they ask first for a newer protocol version, they probe resource and prompt listings regardless of the advertised capabilities, or their client library caps a reply line at 10 MiB. I want three new settings. First, a host-compatibility switch that follows the same word rule as TESVO_MCP_WRITES, so I factor out a shared switch helper rather than parse it twice. Second, an optional result-byte budget. Third, for HTTP only, a list of allowed origins. When compatibility is on and no usable budget is set, the budget defaults to 8 MiB, which keeps a reply line under that 10 MiB limit. An explicit budget wins. When compatibility is off, no budget means no cap, so default bytes stay identical.

The parsers need sharp edges. result_bytes accepts what parse_u64 accepts and rejects zero, so "0", "+0", "1e6", "8M", overflow and leading blanks all give nullopt. origin_list splits on commas, trims blanks and tabs, drops empty entries, and keeps case and paths as written because the comparison is exact. Tests should pin these cases and the precedence rules. They should also check that origins are ignored in stdio mode and that a non-UTF-8 value behaves as if the variable were unset.